Each effect in the stereo chain takes its input and hands on its output in its own way. Shatter reads the chunk directly and Halo writes back into it, so the order is hard-wired in the group processing. Adding, removing or reordering a unit means rewriting that glue. The units should share one form, so the chain is driven from a single ordered list of units.

Today HaloGroup takes the echoed group signal and writes its result straight into c.left and c.right. It stores into a local tmp array and copies the first n samples back into the chunk. ShatterGroup reads the chunk's left and right directly, and only Resonator and OrbitEcho follow the in-to-out pattern. So ProcessGroup has to name each intermediate signal and call each unit by a distinct name in a fixed order. I want every unit to have the same Step overload, taking const EffectChunk&, an input group and an output group. Then ProcessGroup can read the chunk into a buffer once, ping-pong between two GroupSignals over an X-macro list of units, and write the final buffer back once.

For Halo this means storing straight into out.left and out.right. The Store writes full vectors rather than n samples, so GroupSignal's arrays must hold at least one vector, which the copy into tmp probably already assumed. I also have to check that the now-unused tmp rows don't break anything. A test should pin down that chain output is bit-identical to before for partial groups.